Some views are drawn before their container has given them a size, so their frame and bounds are still empty. Such views come out blank or are drawn at the wrong size. A caller that knows the intended size should be able to paint the view at that size, so it renders correctly.

At present, ViewPainter::paint takes the geometry from the view itself. It reads frame() to find the centre of rotation for a transform. Each drawing routine (drawLabel, drawSwitch, drawPlatter, the pickers and the rest) calls view.bounds() directly. So a view whose container has not laid it out is drawn with a zero-sized rect. The view is immutable from the painter's side, so I would rather not write a size into it. I also don't want to add a size parameter to every Kind::draw signature.

My plan is to give the painter a one-view override. A second paint overload records the view and the size in sized_ and size_, then delegates to the ordinary paint. Afterwards it restores the previous values, so nested calls unwind correctly. A bounds(view) accessor returns the override for that view and the view's own bounds() for any other view. Every routine then has to switch to painter.bounds(view), and the transform centre should come from those bounds rather than from frame.

Once a view can come out with no size, I would skip kind->draw when its width or height is not positive. Its subviews still get painted when its kind does not draw them itself, because they may lie outside it.

Tests should pin down three things. A sized paint draws at the given size. Subviews still use their own bounds. The override is restored after the call. A zero-size view should still paint its children.